The FITS-handling code and its tests call CFITSIO through its terse short-form routine names such as ffcrim, ffopen and ffclos. These are hard to read and review. The project should consistently use CFITSIO's documented long-form names, with behaviour unchanged.

In this test, the lambda given to dmtest::writeFits builds the file. It calls ffcrim in a loop running from 0 through DM_MAX_BLOCKS + 1 inclusive. That gives an empty primary plus enough extensions to exceed the per-dataset block limit. The kernel code and the other test helpers use the same short names, for example ffopen, ffmnhd, ffpcld, ffgcvd and ffcrhd. A reader has to decode each one to know what it does. CFITSIO documents fits_create_img and similar names as macros mapping to the same routines. So switching to them only changes readability: arguments, order and status handling stay as they are.

I will rename every call across the project in one pass rather than piecemeal. A mix of both styles would be worse than either alone. I keep the loop bound and arguments here exactly as they are, so the test still builds the same number of HDUs.

No new test is needed. The existing tests, dmiBlockAlloc_blockLimitPerDatasetIsReported included, should keep passing. A search for any remaining short-form ff calls is probably worth doing afterwards.